Reports that should print across the page, such as a knock-out bracket, still come out on upright A4. Today the paginator always lays out and prints on a portrait page. A layout that asks to be landscape should get a landscape page, and its previews, images and PDFs should be landscape too. Other reports must stay as they are.

Right now the Paginator takes a PageSetup that defaults to `{}`. That is A4 upright, with width and height taken from kPaperWidth and kPaperHeight less twice kMargin. So a caller that gives no setup always gets portrait, even when the layout itself is marked landscape. I want the page to follow from the layout. I'll add a static PageSetup::of(layout) that swaps width and height when layout.landscape is set and also records a `landscape` flag. Whoever sets up the printer or PDF, and the image scale, needs that flag to know the orientation.

I could make every caller work out the setup itself. That would scatter the logic, and it is easy to forget. Instead the constructor takes an optional and falls back to PageSetup::of(m_layout). An explicit setup still wins. The fallback has to read m_layout, which is already moved in, because the `layout` parameter is empty by then. I'll also expose setup() so callers can pass it to pageImage and pageLayout(landscape). A test should check that a landscape layout gives swapped dimensions with landscape set, that a portrait layout is unchanged, and that an explicit setup overrides both.